The test helpers that run the command-line tool and spawn child processes put their stdin and stderr files in the temp directory under names built from the process id and a counter. Those names are guessable, and a file already sitting at that path, whether left over or placed by someone else, gets reused as it is. Each run should get a fresh, empty file that nobody else could have made first. When no such file can be made, the helper should fail with a clear message instead of silently carrying on.

Right now the helper builds a base path from `temp_directory_path()`, the pid and a static counter. `RunCliBinary` writes the input to `base.in`, sends stderr to `base.err`, reads that back and removes both files. `ChildProcess` stores `base.err` as `m_errPath`, and the forked child opens it with `O_CREAT | O_TRUNC`. So the file is created, or reused if it is already there, at a path anyone can predict. That is the whole problem: the name is derived, not reserved.

I want every file to be created fresh and atomically by the call that names it. That is what `mkstemp` does: it picks an unused name from an `XXXXXX` pattern, creates the file with owner-only permissions and fails if the name is taken. I'll add one small helper that builds the pattern under `TMPDIR`, falling back to `/tmp` when that is unset or empty. The helper calls `mkstemp`, closes the descriptor and returns the path, or an empty string on failure. The other pieces of this work use `mkdtemp` for a private directory. Here I only ever need single files, so `mkstemp` gives me exactly that without a directory to clean up. Closing the descriptor right away keeps the callers as they are, since they work with paths: an ofstream for the input and a shell redirect for stderr. I need `<cstdlib>` for `getenv` and `mkstemp`.

`RunCliBinary` makes two files, one for input and one for stderr. If either fails, it puts "could not make a temporary file" in `r.err`, removes both and returns without running anything. Removing an empty path just fails quietly, so I don't need to branch on which one succeeded. For `ChildProcess`, `m_errPath` comes from the helper, and an empty path joins the early return next to an empty argv and a failed `pipe2`, so no fork happens. Because the file now exists already, the child should open it with `O_WRONLY | O_TRUNC` and drop `O_CREAT`. Dropping `O_CREAT` means the child writes only to the file that was reserved for it. If that file is somehow gone, `open` fails and the child exits 127 instead of making a new one. The destructor probably removes `m_errPath`; I still need to check that it copes with an empty path.

The callers should behave the same, apart from the new failure message. Output is still read from the pipe, stderr is read back the same way, and the exit code is still decoded with `WIFEXITED`/`WEXITSTATUS`.

A test should check a few things. Two back-to-back runs must get different paths. Stderr from the tool must still show up in `r.err` and the child's stderr file. The files must be gone after `RunCliBinary` returns. Pointing `TMPDIR` at a directory that doesn't exist should give the "could not make a temporary file" result, and a `ChildProcess` that never forks.